The parameter-lookup logic is duplicated. GracefulUpdatableMainProcessor has its own hand-written search for the channel-config choice parameter, and another engine source carries a generic templated finder with the same shape. The two copies can drift apart, for example in how they check the expected index. I want a single shared lookup that both places use, so that later fixes apply everywhere at once.

Right now findChannelConfigParameter in the anonymous namespace returns null for a null processor. It then checks slot 2 when the parameter list has more than 2 entries and tests whether that candidate is an AudioParameterChoice whose ID is ParameterIds::channelConfig. If that fails, it scans every parameter, and it hits jassertfalse when nothing matches. The other engine file has a templated findParameter that does the same thing, except that it takes the type, the expected index and the ID as arguments and guards the index with juce::isPositiveAndBelow. The two are really one algorithm written twice. I am moving the template into a shared header, engine/ParameterLookup.h, so that both files include it, and I am deleting the local copies.

Here the constructor initialises channelConfigParameter through findParameter<juce::AudioParameterChoice> (processor, 2, ParameterIds::channelConfig). For index 2, the isPositiveAndBelow guard is equivalent to the old size check, so nothing changes at runtime. The null-processor case still returns null, and a missing parameter still asserts. I keep the fast-path index because it saves a linear scan in the common layout. Parameter order can change, though, so the full scan stays as the fallback. The template need not be inline (a template in a header is fine), since it does not break the ODR. A test should check that the lookup finds a parameter at its expected index, finds it at a different index through the fallback scan, returns null for a null processor, and rejects a parameter with a matching ID but the wrong type.